When a GIFT test names picture files beside it, the importer currently reads every picture fully into memory and keeps all of them until the whole test has been converted. A test with many large pictures can therefore hold all of their bytes at once. The importer should still check each named picture: that it is a file inside the source's folder and not too large. The caller that converts the pictures should be able to have them read one at a time, so memory stays bounded. Existing callers should behave as before.

Right now readPicture records image.src as question.pictureName and calls readSourceFile with MaxPictureBytes. If the file has no problem, it moves the bytes into question.picture; otherwise it reports a Rule::Picture problem. importGift calls readQuestion for every block, and then builder.take() returns an Import holding every question's picture bytes together. The converting side, with withShownPictures and convertPictures, then turns each picture into a JPEG. So the peak memory is the sum of all the pictures, even though only one is needed at a time.

I want importGift to take a choice of whether to keep the picture bytes or leave them in the file. The choice goes through readQuestion into readPicture. The check stays exactly as it is, because the problem report about a missing or oversized file should come at import time with the question's line. Only the move into question.picture becomes conditional. I considered skipping readSourceFile when the bytes aren't kept, but then the size and folder checks would be lost or would have to be rewritten. Reading the file and throwing the bytes away keeps one path for the checks. Defaulting the parameter to keeping the bytes leaves other callers of importGift unchanged.

On the caller side, the key becomes pictureName instead of picture. An empty picture with a name means "read it from the file now", via the converter. That converter needs to resolve the name against the folder, which probably still needs a look. fitWarnings no longer needs to decode the full image, only its stored size. Tests should pin down three things. In the left-in-file mode, a valid picture yields an empty picture with its pictureName set. An oversized or missing file still produces the Picture problem in both modes. And the default mode still carries the bytes.